The benchmark spells out the bare client's charge transaction, which is a START TRANSACTION, an insert into smsfill, an update of smsuser.restcnt and a COMMIT, twice word for word. One copy is in the per-charge floor measurement and the other is in the kill-timing loop in main. If the two copies drift apart, the floors stop measuring the same thing and the program's charge would be compared against an inconsistent baseline. I want a single definition of the bare charge that both measurements use, so they stay identical.

Right now BareChargeMs runs the four statements inline inside its timed loop, n times, and then divides the elapsed time by n. In main, right after sending SIGKILL to the child, the same four statements run inline again and the elapsed time is pushed into floors. The SQL text is identical in both places: the same literal values 'staff1', 'cust', 682 and 16500, and the same restcnt increment. Nothing in the code keeps those two copies identical except care. The floor only means something if it is exactly the work the bare client does per charge, so a single source matters for the correctness of the comparison, not only for tidiness.

I'll pull the sequence into one file-local helper in the anonymous namespace. It takes the MYSQL handle and performs the transaction through bench::Exec. Both call sites then call it in place of the inline block. I'm keeping it a plain function rather than making it a lambda or folding it into BareChargeMs, because main needs a single un-looped charge on a connection it manages itself. I'm also not parameterising the values, since nothing asks for different amounts and a fixed floor is the point. The helper has to be defined before BareChargeMs, which is why it goes near the top of the namespace. A short comment will say it is the floor the program's charge is measured against.

Behaviour should not change. The timers still start and stop around the same statements, and connection setup and mysql_close stay where they are. Error handling is whatever bench::Exec already does, so that still needs a look if it aborts or logs. A quick check that the benchmark's floor numbers come out in the same range as before is enough. The more useful thing to pin down is that both paths issue the identical statement sequence.